Several of the client's UI tests each carry their own private copy of the same test rig. Each copy starts a simulated device on loopback, points the client at it through environment variables, loads the main QML window and evaluates JavaScript against it. These copies have already started to drift, and every new window-level test invites one more. The rig should exist once, shared by the window tests. Each test should keep only what is truly its own, such as its own dialog queries and byte readers. The tests' behaviour should stay the same.

This file's WindowRig builds a DeviceSimulator for a given SimRole and calls qFatal if it cannot listen. It sets ARDIX_DEVICE_HOST, ARDIX_DEVICE_PORT and ARDIX_DEVICE_WEB_PORT, loads main.qml in a QQmlApplicationEngine and casts the first root object to a QQuickWindow. The destructor tears down the engine before the simulator. There is also an eval helper and a waitOnline that waits up to 8000 ms for ardixKernel.ardixStatus to reach 1. The other window tests hold the same code almost line for line. The settings test also needs the dash block set before the window connects, and it carries its own recursive item search.

I'm moving all of this into a shared ArdixTest::ClientWindow. Its constructor only starts the simulator and exports the environment, and a separate load() brings up the window and reports whether it got one. The split is what lets the settings rig call setDashBlock before the client dials. Without it I would need a constructor flag or a callback. Teardown order stays engine first, then simulator, so the client never outlives its device. eval gains an optional scope object but still falls back to the window. waitOnline takes the timeout as a parameter, and I have to check that its default still comes out to 8000 so callers keep their old wait. item() searches the visual tree from the window's content item and should cope with a missing window.

Here, WindowRig becomes a subclass whose constructor calls load(), and only dialogs() stays local. The DeviceSimulator and QML engine includes give way to the new header. The same goes for the other two rigs. The test build then has to compile the new source, and it probably also needs the findItem helper it calls. The real check is that the existing window tests still pass unchanged, since they exercise every inherited helper.